Writing a favourite or profile entry to a profile file goes key by key. When one value is refused, for example because it holds a line break, the keys before it are already in the section, and the entry is left half written. A file kept in memory over many writes can also drift from what TIniFile would read back from the saved file: values with blanks at their ends, odd header lines, long or quoted values. Large profiles are slow to load and edit. An entry's keys should be written all or none, callers should be able to tell whether the memory view matches a fresh read, and big files should stay fast.

Today each WriteString, WriteInteger and WriteBool checks its own names and value with the private CheckWritable and then writes. PutIzbrKeys and PutProfParKeys call these one after another for six and eight keys. When a later value is refused, the earlier keys of that entry are already written. Each Section keeps its lines as a std::vector<AnsiString>. The loader finds line ends by scanning byte by byte for CR or LF, and HasLineBreak sits in the implementation file's anonymous namespace.

For all or none, I want one call that takes the whole entry: a section plus a span of key/value views. It runs CheckWritable on every pair first and only then writes each through a shared static Put. I prefer this to copying the section and restoring it on failure, because a check pass costs nothing when all is well. I also make CheckWritable public, so a caller that must erase or rename something before writing can refuse up front. The callers then build a list of pairs from the record. Name and Help are views of texts owned next to the list, which is why the holder of the list must not be copied. Enabled and Remove become "1" or "0".

Writes can also leave a section unlike what reloading would give, since loading trims each value. SettleSection trims the values of the first section of a name, so a file held in memory stays as a reload would find it. Some trimmed lines start with "[" and have a "]" before the last character, such as "[a] ; note", "[a]b]" or "[b]=1". TIniFile may take such a line for a header where this loader does not, or give it another name. I record that at load time in one flag, exposed as SectionsAsIniFile. Where the flag holds, IniFileSection gives TIniFile's view of a section. Names and values are trimmed, a line without "=" is a key with an empty value, and a repeated name counts at its first place. Exposing IniUnquoted, kIniReadLimit (2047) and HasLineBreak in platform_detail lets callers compare against what ReadString really returns.

For speed, the lines of all sections go into a std::pmr::monotonic_buffer_resource owned by the file. It is held through unique_ptr, probably so that its address stays fixed if the file object moves. The cost is that erased lines are not reclaimed until the file is destroyed. Erasing a section now leaves an empty slot counted in erased_, with each Section remembering its pos, so that erasing many sections does not shift the vector each time. The loader looks up the next CR and the next LF with memchr, and searches again only once it has passed them.

A test should load varied files and write them many times. It should check that reads match both TIniFile on the written file and a fresh load: comments, quoted values, bare lines, nameless keys, [a] against [A], an empty section, a 3000-character value, and probes with blanks or a missing section. Files with odd headers must report that they do not match.